The key-frame planning and part writing are tied to the command-line tool and its request type, so the graphical window can't plan parts on key frames or write them without duplicating that code. Both front ends should share a single implementation, and the window should be able to know the part file names before writing so it can check for files it would replace.

Right now planKeyFrames and writePlannedParts live in splicor::cli and take the whole PartsRequest. From it they use partSize and partCount for planning, and outputDir and force for writing. The report structs KeyFrameReport and WrittenPartReport are also defined in the cli header. That CLI-only request type is the thing that stops the window from calling these functions.

I'll move them into splicor::media. They will take a small PartsAsked holding just the size and count, and plain outputDir and force arguments. The cli header keeps its names as aliases, so the rest of main and the report code can stay as it is. In main, request.asked() builds the PartsAsked.

The fallback to the source's folder when outputDir is empty becomes a separate sourceFolder helper. The window can then use the same rule; it gives "." when the path has no parent. A window-only plannedPartPaths reuses partPaths to list names ahead of time.

Tests should check two things. First, an empty outputDir still writes beside the source. Second, a partCount still sets capacityAsked to false, so that output from the CLI stays unchanged.